Windows can end up partly off screen. A window larger than the screen's usable area, one with a minimum size larger than that area, or a fixed-size window placed near the bottom-right corner shows with its title bar or edges out of reach. An animated resize can also grow a window past the screen. Separately, full screen can be switched on for windows that cannot be resized at all, either because they have a fixed size or because a layout holds them at their content's size. Every window should show with its whole frame inside the available area, and a window that cannot be resized should not enter full screen, though it can still leave full screen if it is already there.

Today `toggleFullScreen` has only one reason to refuse. It reads the "collectionBehavior" property and returns when the full-screen-none bits are set. Otherwise it flips `Qt::WindowFullScreen`. `showWhenReady` hides the window and shows it again after a one-shot timer, but never looks at where the window sits. `smoothResize` animates "geometry" to the requested content size and ignores the screen. So nothing keeps a window's frame on the screen.

The first thing I need is a shared test for whether a window can be resized. Equal minimum and maximum size rules it out. So does a layout whose `sizeConstraint` is `QLayout::SetFixedSize`, because that layout pins the window to its content's size. I want full screen to use this test too, so I am moving the refusal into a public `staysOutOfFullScreen` that covers both the collection behaviour and the resize test. I also only apply it when the window is not already full screen. A window someone forced into full screen must still be able to leave it, and the test at the end pins exactly that.

For fitting, I must keep the whole frame inside the available area, not just the content. That means I need frame margins before the window manager has framed the window, when `QWindow::frameMargins` still comes back null. In that case I estimate: 4 pixels on each side, plus `PM_TitleBarHeight` and twice the border on top. Frameless windows get no margins. The area is the available geometry of the window's own screen, or the primary screen as a fallback. If the area is empty I do nothing.

The fitting itself works on the frame rectangle. If the window can be resized, I shrink the frame to the area's size. Then, on each axis, I push it back from the right or bottom edge first, and after that from the left or top. Doing left and top last means the top-left corner wins when a fixed frame is larger than the area, so the title bar stays reachable. `contentWithin` wraps this for content geometry, and `smoothResize` runs its target through it so an animation cannot carry a window off screen. `fitOnScreen` first activates the layout so a layout-sized window has its real size. Next it lowers the minimum size to the room inside the margins when the window can be resized, because otherwise a large minimum would undo the shrink. It builds content geometry from `pos()`, which is where the frame starts even before framing, plus the margins. It resizes or moves only when something actually changes, so a window that already fits does not move.

`showWhenReady` calls `fitOnScreen` both before hiding and inside the timer before `show`. The second call is probably the one that matters, since the layout or screen may settle in between. The early return when a child window is open stays as it is. One limit remains: the margins are only estimated until the window is framed. Callers that want exact placement should call `fitOnScreen` again once the window is visible, and the test does exactly that.

Tests should cover several cases. A resizable window larger than the screen must end up with its frame inside the area and a height below the area's. A window whose minimum size exceeds the screen must behave the same way. A fixed-size window partly off the bottom right must keep its size. A window already inside must keep its position. For full screen, fixed-size, laid-out-fixed and resizable windows should each toggle as expected, and a fixed window already in full screen must still be able to leave it.